The test helpers offer more than one way to build the same grouped record, such as a shared formula, which makes fixtures harder to read and keep consistent. The refusal tests should build every record of this kind in one uniform way, without changing what they check.

In the refusal test for a cell stored twice, the shared formula that A1 defines is built with the dedicated `sharedFormula(0, 1, 0)` helper. Two of the neighbouring records in the same fixture are built with `groupMember`. The generic `group` builder, given a record id, should produce the same record when passed `kSidShrFmla` with the same arguments. I will switch this call to `group(kSidShrFmla, 0, 1, 0)` so the fixture uses one family of builders. That probably lets the special-purpose helper go, although I still need to check for other callers before dropping it.

The expected message stays exactly as it is: "cell A1 is stored twice, and the copy the later one hides defines a shared formula, array or table". The record order, including the trailing `rk(0, 0, 1)` that hides the first copy, also stays the same. So the test still pins that the hidden defining record is reported, and that a later copy does not mask it.